Today each wizard dialog is built by hand. The carpet and half-drop dialogs share a template, but the plain, rug and repeats dialogs each lay out their own boxes, keep their own member pointers, and copy values into and out of the core's wizard struct field by field. The same facts are restated in two places: control names, captions, groups, ranges, which box is disabled, which rule runs on leaving or clicking, and the layout buttons' names. I want every wizard dialog to come from one description of its fields kept with the core. Names, captions, tab order and behaviour must stay as they are.

The current code has TCentredWizardForm, which builds one fixed shape. It has a "Pattern Size" group and a block group side by side, then the "Center Pattern On Machine" check, then rows for the starting needle and the repeat count. It holds edNoControls1, edNoPLines1 and the other boxes as public members. Its Values copies each box into the wizard struct by hand, partly through a TBlock of member pointers. Its ShowValues only writes back the block's PLines and follows the pattern offset. TWizardForm leaves Values pure virtual and ShowValues empty, so each other dialog probably writes its own constructor, its own Values and its own refresh. AddLayoutGroup also keeps a private array of radio button names and captions.

The cause is that the UI layer holds the dialog's structure. I want a table of TWizardField entries per wizard type in the core. Each entry gives the name, caption, optional group, a number member or a check member, a range, a rule and whether the box is enabled. TWizardForm then becomes concrete. Its constructor reads TWizard::Dialog for the name, caption, enter-moves-focus and sizeability, then walks the fields in order. A check box goes into the current column and breaks the run of rows. A number box joins the current form layout, or starts a new one when its group title differs from the last. Grouped boxes go into a horizontal strip of groups. Ungrouped ones go into rows below. I keep every created box in Boxes, indexed like the table, so Values and Run can walk both side by side without looking anything up by name.

I could instead keep separate subclasses and only share helpers. That keeps the duplication I want gone. I could also give each field a virtual accessor. Member pointers in a constexpr table are simpler, and the core already owns the rules as member functions. Dialogs with a Layout member are detected with a requires expression. For those, the non-group rows sit in a column beside the "Layout" group, with a stretch under them. AddLayoutGroup reads the shared WizardLayouts array so the names live in one place.

Run now refreshes everything. It reads all values, runs the rule, then sets every check and calls Follow on every number box. Follow keeps a text the box refused unless the rule changed that value, so writing back untouched fields should not clobber what the user typed. That needs checking against the rug dialog's rules. Values reads each number through the field's Read with both the 16-bit value and the raw text. That matters for fields whose rule reads text that is not a number. Edge cases: a dialog with no groups never creates the groups strip, so below and beside stay as Body. A group that appears twice non-adjacently would get two group boxes, so the tables must keep groups contiguous.

AddNumber loses its default for enabled, since the table always supplies it. AddCheck moves next to it. I add Number and Check lookups by name for callers that still reach a box directly, since the public members go away. The five explicit instantiations replace the two. Every caller that constructs the old per-wizard forms needs updating to construct TWizardForm<T>, and that still needs a look. Fixed size versus a size grip now comes from Dialog.Sizeable.

Tests should pin down, for every wizard, the object names and their tab order, the labels, and which boxes are disabled. They should check that leaving edNoPLines1 on the carpet and half-drop dialogs derives the block's PLines. Clicking the center or mirror check should run its rule and refresh the other boxes. A box holding refused text should keep it through an unrelated rule. The layout radio buttons should keep their names, with "1 Section" selected at start.